Grouped reports build their group header and footer lines by listing the line's fields in declaration order. Now that a report line also carries per-cell indents, a bold flag and a ruled flag, any reordering or insertion of fields can silently shift values into the wrong member. Header and footer lines should keep their exact current content while the line structure keeps growing.

Today the group loop appends `ReportLine{ReportLine::Kind::GroupHeader, l + 1, render(...), {}}` inline, and `footer` starts from `ReportLine{kind, level, render(label, last, count), QStringList(m_layout.columns.size())}`. Both depend on kind, level, text and cells being the first four members in that order. The rest of the report code now reads `line.indents`, `line.bold` and `line.ruled`, so the struct has grown. If a new member ever lands among the first four, brace initialisation either fails to compile or, worse, quietly puts a value in the wrong field. `detail` already builds its line by naming each field, so I'll do the same in the other two places. That means giving the header its own `groupHeader(level, record)` helper beside `detail`, and having `footer` assign kind, level, text and cells by name.

Behaviour must not change. The header keeps level + 1, the text rendered with the header's BoundText at count 0, and no cells. The footer's cells stay sized to the column count before its totals are filled in. Any other members stay at their defaults. A test should check each header's kind, level, text and empty cells, check that each footer's cell count equals the number of columns, and check that bold and ruled stay unset and indents empty on both, probably by reading those flags back.